The object that answers the script system variables and functions is one large class. Mouse and keys, scene objects, the current call, history, screen, clocks, media, saves and desktop actions all sit in it together, and it carries its own random generator seeded from the time of day. A host cannot leave out a whole area, such as media that the player does not have yet, or take different areas from different objects. Tests also get a random sequence that depends on the clock. I want the host split by area, so each area can come from its own provider, and the test fake updated to match.

Today the test fake derives from ParamHost and overrides only the members the tests care about. For everything else it relies on the base class. The base seeds its random generator with RunTimeRandom::TimeOfDaySeed(), and it reads the wall clock and the monotonic tick itself. The desktop code for opening a URL, which spawns a shell and includes cp932 conversion, also lives in the base's source. The system variables call straight through it, so TParamSystem::Read asks host.LClick(), host.HistoryCount() and the like. I am making ParamHost a bundle of per-area references (Input, Call, History and so on) plus a random generator. Callers then reach host.Input.LClick() or host.Call.ResultValue(), and the player's PlayerParamHost implements only the roles it owns.

For the fake, one option is a separate small fake for each role. I reject that because the tests inspect shared state across areas, such as the calls log, the objects and the opened URLs. Instead, one object inherits all nine roles and holds a ParamHost that points every role at itself. The roles are probably pure interfaces now, since there is no base to fall back on. So the fake has to supply the members it used to inherit: GetEnabled, SetEnabled, GetVisible, SetVisible, ToClientY, ToScreenX, IndexOfMenu, InPrimary, ListSaveCaption and SetWallPaper. Each gets a neutral answer (false, zero, or nothing) so no test gains behaviour by accident.

Member order matters. The RunTimeRandom must be declared before the ParamHost that takes it by reference, so it is built first. Because the bundle holds references to *this, copying the fake would leave the copy pointing at the original. I delete the copy constructor and copy assignment, and spell out the default constructor. Seeding the random with 0 makes script randomness the same on every run, which the old clock seed never gave. ScriptRuntime now hands vars.SetHost the bundle instead of the object. The header comment should say that one object plays every role.

Tests should pin down a few things. Input, scene and save reads still come back through the roles, for example mouse position, ToScreenY, the slot captions and SaveScreen's logged call. A seeded run gives a stable random sequence. @Temp chains that loop still stop at the depth limit, now that the count lives on the collection rather than in a thread-local. It still needs a look whether any existing test depended on the old base defaults for the members that now return neutral values.